The MusicBrainz search reader lists releases that cannot be used. A release with no id, or an id that is only blanks, still shows up as a search result even though it can never be looked up. A negative medium count comes through as a negative disc total. Search results should list only releases that can be looked up, and their disc totals should never be negative.

Right now FillReleaseHead copies the release's id attribute as it is. ReleaseGroupID right below it is already trimmed, so the two are handled differently. DiscTotal is simply the medium-list count turned into an int. ParseSearch then appends every release element without checking it. As a result, an element with no id attribute, or with id=" ", becomes a result that can't be looked up, and count="-5" becomes a DiscTotal of -5. I will trim the id the same way the group id is trimmed. I will clamp the disc total at zero with std::max, because a missing or garbage count already turns into 0 and a negative count should end up the same. In ParseSearch I will skip any release whose trimmed ID is empty, and leave a comment saying why.

I'm placing the filter in ParseSearch and not in FillReleaseHead because the head filler only fills a struct and has no list to drop anything from. The Discogs and CDDB readers are getting matching rules, so the search readers behave the same way. A test should check three things. A list that has an id-less release, a blank-id release and "m1" gives only "m1". A count of "-5" gives 0. Valid releases are kept in the order they came.